The posture-check fuzz harness reports crashes that are not bugs in the runner. Each check in the answer repeats its input entry, so its "type" or "pass" may be any JSON kind, and the harness's own reading of those fields fails on non-strings and non-booleans. Documents that ask for identity parameters also need fixed, reproducible answers. The harness should only trap on real violations, such as a certificate check passing.

Today the harness reads each check with check.value("type", "") and check.value("pass", false). With nlohmann json, value() throws a type error when the key exists but holds a different kind, and the runner echoes the entry as given, so an integer "type" or a string "pass" makes the harness itself abort. I use find() instead and skip the entry unless "type" is a string and "pass" is exactly true. Only then do I trap if the type is certificatePresent or perDeviceCertificatePresent, since neither certificate can be found or trusted in this setup. Comparing *pass != true keeps a truthy non-boolean such as 1 from counting as a pass. The sibling harness has the same flaw in its per-check "pass" read, so it gets the same find-based treatment.

Separately, the runner is built with nullptr as its third argument and no identity sources. I give it a fixed NUVIdentitySources that returns "SERIAL" and "device", so documents requesting identity parameters get answers that do not depend on the host. A test should confirm that entries with non-string "type" or non-boolean "pass" no longer trap, and that a passing certificate check still does.